In the web version of the mirror module, the mouse pointer does not match the desktop window. The desktop sets some pointers on the picture box and others on the whole screen: the marker tools and a mouse release set the screen's pointer, while a move sets the picture's. The page gets only one merged pointer, so it cannot tell which one to change, and the cursor ends up wrong after a release or while a marker tool is in use. The page should get both pointers separately and keep them apart, as the desktop does.

The curvature and aperture bars should also behave as the desktop's do. A value outside a bar's range should count as the end of the range, so the mirror never takes a curvature or aperture the bar could not show.

Right now `state` picks one `MousePointer`: the marker update's if it is set, otherwise the mirror update's. It writes that as "pointer". That merges two things the desktop keeps apart. The marker tools always set the screen's pointer. The controller's pointer goes to the screen on a mouse release and to the picture on a move. Since the page sees one field, it has to guess the target, and it guesses wrong in one of the two cases.

I want to send two fields, "pointer" for the picture and "screen" for the screen. `state` is shared by moves, releases and other events, and it does not know which kind it is answering. I thought about passing a parameter, but `state` is called from several places. So I will add a `releasing_` member instead. It is set just before `control.mouseUp` and cleared after the answer string is built. On a release, the controller's pointer goes to "screen" and "pointer" stays Unchanged. Otherwise the controller's pointer goes to "pointer", and "screen" carries only the marker pointer. The marker pointer still wins for "screen" whenever it is set. I build the answer first and then reset the flag, so the flag covers exactly the one `state` call for the release. For a mouse-down path, if there is one, the flag stays false, so the controller's pointer goes to the picture. I should check that this matches the desktop.

The bars currently send their full range with every state, e.g. [-36,36,1,2,value] for HScroll2 and [10,1000,5,50,value] for HScroll5. Those ranges are fixed, so I will send only the values. The ranges then belong with the controller as named constants. `curvatureBar` and `apertureBar` will clamp the incoming value to those constants, so a value outside the range is taken at the end, as the desktop scroll bar does. The page probably gets the ranges and steps from the exported control description instead. I need to check that the page no longer reads an array for these two bars, or it will break on a plain number.

A test should cover three things. After a release, "screen" carries the controller's pointer and "pointer" is Unchanged. On a move, the reverse holds, and a marker tool's pointer always lands in "screen". The flag must not leak, so the next event after a release reports a move's pointer as the picture's. For the bars, values of -37, 37, 5 and 1001 must give the clamped curvature and aperture. HScroll2 and HScroll5 must come out as plain numbers.